When the engine reconnects a sequential reader that is idle between cycles, the reconnection can stall. The next write on the old output runs no Core, but it also never tells the engine. Such a write should let the reconnection go through, so the input ends up on the new output and later writes reach the Core.

Today RunCycles loops while the component is not dead, `reconnecting` is unset and the FIFO has data. If the flag is set, the loop simply ends. That keeps the writer from holding things the engine may need, such as its outputMutex. But ending the cycle acknowledges nothing. A reader that is mid-read acknowledges when a read meets the flag. An idle reader woken by a write on the old output just returns, and the engine keeps waiting, probably until its timeout.

I'll restructure the loop to test `reconnecting` first. When the flag is set, I call StopReading on the input, which acknowledges the same way a read meeting the flag does, and then break. The dead check stays in the loop condition. The empty-FIFO check moves into the loop body as a break, and the subsampling `continue` stays as it is. The test attaches, starts, writes 1 and starts a Reconnect. Once the flag is set it writes 2 on the old output, and the engine must finish successfully with the input on the second output. A write of 3 on the second output must then give the calls Birth, Core 1, Core 3 and nothing for value 2.